In the end-to-end tests, weston-on-Xvfb sessions sometimes never learn that the pointer is inside weston's X window. When that happens, weston keeps its own pointer at 0,0 and ignores every pointer move. The first click then lands on the panel's launcher and not on the target, so those tests fail at random. Pointer input into weston should work every time. Screenshots and the reported screen size should still match weston's output.

Right now, for WindowManager::Weston, XSession starts the X server at exactly the requested width and height, starts weston with XWayland at the same size, and returns. Weston's X window covers the whole screen. The pointer therefore starts inside it and can never leave it. If weston misses the initial enter, no later motion fixes that. The fix is to move the pointer out of the window and back in, so weston gets a fresh enter. To make that possible, the Xvfb screen needs spare room next to weston's window. I make the server kWestonStrip pixels wider for weston only, and keep weston's output at the requested size. After startWeston succeeds, I record m_westonOutput and call bringThePointerIntoWeston. It moves the pointer into the middle of the strip, then back to the middle of the output.

The wider screen must stay invisible to the tests. screenSize returns m_westonOutput when it is valid instead of asking xdotool for the display geometry. grab crops the screenshot to the output at 0,0. The failure path needs an explicit return, so a failed weston start skips the pointer dance and leaves m_westonOutput invalid. The failure message still reports the requested width, not the padded one. Other window managers and headless weston are unaffected. A test should check that the first click lands where aimed, not on the launcher. It should also check that screenshots and screenSize match the requested size.